Replacing a file's whole text through the edit API does not reliably write back exactly the text the caller gives. The new text is split into lines and rejoined on staging, with the file's line ending used as the fill, so the caller's own line ends are not guaranteed to reach the disk unchanged. A caller that hands over a complete new text expects it written byte for byte (only converted to the file's encoding, such as UTF-16). Reading a file for a whole-text replacement should also skip line work it never uses.

Today file_edit_read runs read_locked(fe, 0). That locks and opens the file, reads its bytes, text and encoding, refuses files with NUL bytes, and then splits the old text into fe->lines. file_edit_set_text checks the new text (refusing invalid UTF-8 for a UTF-16 file), clears fe->lines, splits the new text into lines, and sets fe->ends to fill with le_str(fe->ending). file_edit_stage then always goes through stage_lines. So a whole-text replacement is written line by line through the same machinery as a line edit. Its bytes pass through a split and a rejoin driven by the file's ending instead of being written as given.

I want to split read_locked in two. A read_bytes_locked does everything up to and including the NUL check. read_locked calls it and then does the line splitting, so file_edit_prepare and the line-edit path keep their current behaviour. file_edit_read only needs read_bytes_locked. file_edit_set_text stores the text in a new new_text field. When that is set, file_edit_stage hands it whole to stage_file_from_utf8 with the file's encoding and metadata. I am not trying to make stage_lines reproduce arbitrary line ends. That would mean teaching the line path about per-line ends it was never meant to track, when the text is already exactly what should land on disk.

The diff still needs lines. make_diff reads the old text whole against the new lines, so when diff is asked for I still split the new text and set the fill ends as before, and only then. Without diff, set_text returns right after storing the text.

Some points still need a look:
- fe->lines is no longer reserved by the read, so spans_split probably has to grow it itself.
- The struct needs new_text, documented as owned, and drop_text probably has to free it.
- The header comment for file_edit_set_text should now say the text is written as it stands.

Tests should pin down the following:
- A new text with mixed LF and CRLF ends, or with no final newline, comes out byte for byte in a UTF-8 file.
- The same text comes out converted but with unchanged ends in UTF-16LE and UTF-16BE files.
- Invalid UTF-8 is still refused for UTF-16 targets.
- NUL-bearing files are still refused on read.
- The diff is still produced when asked for.
- Line-based edits are unaffected.